The box benchmark prints a per-refinement table with step, cells, unknowns, shortest cell and solve time, but it does not show how many iterations the linear solver needed at each step. Without that count, we cannot tell whether a slower solve comes from a larger problem or from worse solver convergence on thin boxes.

At the end of BM_box, the benchmark prints a header with the box thickness and number of refinements. It then prints one row per entry in statistics, showing step, nb_cells, nb_value_nodes, cell_length and solve_seconds. Solve time alone mixes problem size and convergence behaviour. Adding the solver's iteration count to each row lets us check how the iterative solver responds as the box gets thinner or more refined. I am adding a right-aligned "iterations" column, printed with %11u, at the end of the table so that the existing columns stay where they are.

This relies on the per-step statistics record having a solver_iterations member. If it does not exist yet, I need to add it and fill it in where each step's solve is recorded, taking the value from the solver after it runs. Its type has to match %u, so it should be an unsigned int, or be cast to one. Otherwise printf has undefined behaviour. The header and row formats must keep the same number of columns so they stay aligned.